A data file whose last record was cut short, for example by a writer killed in the middle of an append, is treated when loaded as a file with a broken header. Asking for that final record returns the bad-header result, the same one given for hostile or corrupt records. It should be reported as a record beyond the end, as if the partial record were not there. Readers then see only the whole records, and a stopped append costs at most the record it was writing, not the trust in the whole file.

At present the reader takes a record as present once its position is short of the file size. When it is remembered it checks `LastPosition >= size_`, and when it walks forward it checks `pos >= size_`. So a header slot that begins but does not finish still counts as a record. Pixels that run past the end fail the completeness check `bytes > size_ - pos - kSlot`, and that gives kLoadBadHeader. A partial record at the tail is therefore reported the same way as a record with a hostile size, even though it is simply what a stopped writer leaves behind.

I want any tail that is shorter than a whole record to read as no record. Both position checks become "less than a full slot remains" (`> size_ - kSlot`), and the pixel check returns kLoadBeyondEnd. The checks for width, height, negatives and fit keep returning kLoadBadHeader, because those values are wrong in themselves and not merely cut off. The fixed-up positions also need a look for the remembered-position path, since it uses the same bound.

In the hostile-records test each case gains an expected result that defaults to the bad-header one. The two truncated cases move to beyond-end. A new case cuts the second record inside its header slot at 9000 bytes, short of the full slot. In every case the frame must still be left unchanged: the comment line and the pixels stay as they were, so no partial data leaks in. The writer side, which finds where the last whole record ends before appending, probably deserves its own kill-at-every-byte test in the store tests.